Two things about drive letters need fixing. First, when the process runs chrooted into a folder, there is no mount at "/", so C: is left empty and only the other drives get letters. The root should always appear as a fixed C: drive at "/", whatever is or isn't mounted there. Second, every drive query and every Windows path mapped looks at the system's volumes again, so one run looks many times and can get answers that disagree with each other. Within a run, one look should answer every question, including where a stick that a path mounted ended up.

Right now the letter assignment depends on a volume being mounted at "/". If there is one, it gets C: as DRIVE_FIXED and removable sticks start at D:. If there isn't, as in a chroot into a folder, C: stays free and the stick still takes D:. That is the wrong outcome: the process always has a root directory, and Windows-style code expects C: to exist. So I will always make C: a fixed drive at "/", and I won't build it from a found mount. The existing test that covers the case with no root mount should now expect C: as well as D:. Assigning letters from D: onward stays as it is.

The bigger issue is cost and consistency. Both QueryMountPoint and MapWindowsPath take their own look at the volume source on each call. The fake source counts these in `looks`. One run that checks drives and opens several paths ends up enumerating volumes over and over. I want a scoped pin, probably something like DriveLookPin, that holds one look for as long as it lives. I prefer that to a global cache with invalidation, because the scope decides when the answers go stale, and outside a pin every call still gets a fresh look. The look should be taken lazily. Creating the pin takes nothing, so PinnedLook() returns null until the first query.

The tricky case is a stick that is listed but not mounted. QueryMountPoint("D:") returns empty at first. The first MapWindowsPath to D: mounts it, at the place the fake gives as `mountsAt`. The pinned look then has to record that new mount point. Otherwise later mappings would try to mount again, or a later QueryMountPoint would still report nothing. The pinned look must also belong to the source it came from. Asking for it with a different source must return null, so that a test or caller passing another source never gets a stale look. I still need to check how MapWindowsPath receives its source. Its mount error path, with EACCES, should keep working unchanged.

The test should pin down several things inside the pin. PinnedLook() is null before any query. D: is unmapped before use. Three mappings all give the same path, mountCalls is 1, and looks is 1. After the first mount, QueryMountPoint("D:") gives the mount point. PinnedLook with another source is null. Once the pin ends, PinnedLook() is null again, the mount point is still reported, and looks has gone up to 2.